The CLI's exit status after a complete load depends on the error counts of its log sink, not on what the project itself recorded. It should come from the errors logged while loading the definition, the errors in each load pass, and any errors the caller reports afterwards.

Today `CliExitStatus` handles an unreadable or early-stopped load from `DataResult`, and otherwise defers to `TCliLog::ExitStatus`, which checks whether the sink's `Counts` contains `llError`. I want to derive it from the project instead. `LoadReports` already holds the report of each file's first pass, and `LastError` tells me whether a pass logged an error. The definition step is the gap. `LoadDefinition` reduces `Record.Entries` to `FDefinitionFailure`, and only when the load fails. So a definition that loads but logs an error leaves no trace. I'll keep the whole entry list in `FDefinitionEntries`, reassigned on every call so it never goes stale, and expose it through `DefinitionEntries`. Storing the entries rather than a single flag also lets callers list them. `FDefinitionFailure` then comes from the stored entries.

The new signature of `CliExitStatus` takes the project plus a `LaterErrors` flag for anything logged after loading. `TCliLog::ExitStatus` goes away, so its declaration and every caller still need a look. One edge case: `LastErrorText` probably returns empty for an error entry with empty text, which would read as clean. Tests should pin down four things. A definition that loads with an error gives `ExitWithErrors`. An error in a pass of file B counts. `LaterErrors` alone counts. A fresh `LoadDefinition` clears earlier entries.